Initialize sends monitor bytes in lock step, each waiting for its echo, which is slow on boards whose loader could keep up with more in flight. Operators want a per-machine, hand-set setting for how many bytes may travel ahead. The window should read it but never write it, and a bad or missing value should fall back to lock step.

Today LoadWindowSettings reads four values: Target, COMPort and Baudrate from "Last Connection", and EraseAll from "Settings". Initialize has no way to get a wider echo window from the window side, while the command line is getting --echo-window N, limited to 1 to InitializeRequest::kMaxEchoWindow. I add an EchoWindow value under "Settings" that is read only. SaveWindowSettings stays as it is, because there is no control in the window for it. Parsing should match EraseAll, which reads text the way QString::toInt does. So I factor that reading into a shared IntFromText helper, allowing whitespace around the number and an optional sign, and give the new EchoWindowFromText a range check of 1..1024. Anything else gives 1.

The test has to pin down these cases: a missing value, plain "32", padded " 16\r\n", the top value 1024, and the out-of-range 1025, 0 and -8. It also covers trailing junk "8x" and an empty string, all falling back to 1 where they are invalid. Nothing may be written on load. The controller test also needs to show the echo window passing through into InitializeRequest unchanged.